The audit of which tables may hold claims does not yet cover the prover's candidate tables: proportion, equal-segment and midpoint candidates, and the three numbered candidate lists. These record what the search may try, not facts. Until they are classified, the coverage check does not treat them as accounted for. They should count as covered, without claims, so the audit stays complete as the candidate tables gain layer tracking.

Right now audit_covers_table returns true when a name is in the walked set, when it is in the no_claims set, or when it matches the index name of a declared fact kind. The new layered entries for midpoint_candidates and candidate_list1 through candidate_list3, added in the other file, carry names that none of these three paths covers. The same is probably true of proportion_candidates and equal_segment_candidates. So the audit would report them as uncovered. They do not hold facts. They are the search's candidates, which is the space it may explore, so they belong with the state tables in no_claims. Adding them to walked would be wrong, because walking them would look for claims that are not there. I will extend the no_claims set and widen its comment to say that the search's candidates are state, not facts.

I leave congruence_correspondences and similarity_correspondences out. They probably relate to facts, and their coverage needs a separate look. I do not know that they are merely candidates. A test should check that audit_covers_table returns true for each of the six names. It should also check that the registry test, which requires every layered table to be registered, still passes.